The simulator-process helper that launches ird-sim lives under the transfer tests directory. Right now it can only be included from the test tree, yet code outside the tests needs it too, such as the transfer timing program, which is moving off the Qt host. The helper should sit with the transfer sources so everything includes it from one place. The CLI download-merge test should follow it, and while in the file its long lines should match the project's current line-length formatting.

This test drives the CLI download command against a running ird-sim. It does so through orvane::testing::SimProcess, which it pulls from "transfer/tests/sim_process.h". The timing program that measures transfers against ird-sim is being rebuilt on a port-based transfer host in place of the Qt one. It needs the same helper, and it is not a test. So the header has to move out of the tests folder to "transfer/sim_process.h". Every file that includes it has to switch to the new path. The picture CLI test and the timing program do that too. The download window test stops including it directly and probably gets the simulator through a shared window-test fixture.

In this file the only change that affects behaviour is the include path. The class name orvane::testing::SimProcess stays the same, and so does the way it is built, with empty arguments and the ird-sim binary from Bin(). The test still passes sim.path() as the --port value. I'd rather keep the namespace than rename the class in the same move. That keeps the change small, and every test that uses it keeps compiling without edits. I still need to check that the build target providing the header is linked into the CLI test, and not only into the test-support library.

The other edits are formatting to the shorter line limit now used elsewhere. SimByte gets a multi-line body. The Cli(...) call and the comment above the test are rewrapped, and the comment's words stay the same. None of this changes what the test checks. It still asks for status 0 and "Success" in the output, then reads whole.dat. If it builds and still passes, the move and the rewrap are right.